The check and make commands can print plain reports or JSON, but there is no tabular output that a spreadsheet or a CSV tool can load directly. Users who check a batch of numbers and want to sort or filter the results must convert the JSON themselves. I want a `--csv` option on both commands. It should print an RFC 4180, UTF-8, CRLF-terminated table with a header row and one row per input, carrying the same fields the JSON gives. It should not be usable together with `--json`. The `make --csv` rows should match what `check --csv` prints for the same number.

Right now `RunCheck` has two paths. With `--json` it calls `CheckInput`, folds the result's validity into `allValid`, and appends `CheckJson` to `pending`. Otherwise `AppendCheckLine` writes the text report. Each input then gets a `'\n'`, and `pending` is flushed once it reaches `kOutputBlock`. `WriteMade` in make also has only two cases. With `--json` it builds a report through `CheckNumberText` for `kOldChina` and through `CheckMadeNumber` for every other jurisdiction, then feeds it to `CheckJson`. Nothing produces a table.

CSV carries the same data as JSON, so I want it to sit on the JSON path rather than beside the text path. In check I run `CheckInput` whenever either flag is set, keep the `allValid` fold so the exit status behaves the same, and choose between `CheckJson` and `CheckCsv` for the row. The line end becomes `"\r\n"` under `--csv`. I seed `pending` with `kCsvHeader` plus CRLF so the header goes out through the same block buffer. That also means an empty input still yields a header. `--csv` gets a long help string that spells out the column order, and it excludes `--json`.

In make I print the header once in `RunMake`, before either the space walk or the other branch. In `WriteMade` I pass `CheckNumberText(number)` straight to both `CheckJson` and `CheckCsv`. Both take an optional, so nothing needs dereferencing. This makes a made number's row come from the same checking that `check` applies to that text, which is what the help text promises. It also drops the `CheckMadeNumber` branch for non-old-China jurisdictions. That needs a look: I must confirm `CheckNumberText` identifies every jurisdiction make can produce and gives the same report the old branch did. `MakeRequest` needs a `csv` field, and its options need the matching `--csv` flag, also excluding `--json`.

The edge cases live mostly in `CheckCsv`. An empty line has no report, so its row is the input field followed by nine empty fields, with `valid` empty rather than null. Input bytes go through `ValidUtf8`, so ill-formed bytes become U+FFFD. Fields with a comma, quote, CR or LF are quoted with their quotes doubled. Report text has its CR and LF turned into spaces so each row stays on one physical line. Tests should pin down:
- the header as the first line, including when there are no inputs;
- CRLF endings;
- quoting of an input containing a comma or quote;
- an empty line's row;
- a non-UTF-8 input;
- `;`-joined faults;
- rejection of `--csv` together with `--json` on both commands;
- the exit status under `--csv` for valid and invalid input;
- `make --csv --count` printing exactly one header followed by rows that equal `check --csv` on the same numbers.